Several test files each carry their own copy of the same helper that asks the device manager whether a given MAC is in its discovered list, and some copies also hand back the matching entry. One shared helper should replace them, so a fix or change to the check lands in one place.

Today this file has a local `discovered(mac)` that fetches the list through `CDeviceManage::getInstance()->getDiscoveredDevices`, walks it, and returns true on the first entry whose `mac` equals `mac.toStdString()`. The other suites keep their own copies. Two of them take an optional `DISCOVERED_DEVICE_S *out` that receives the matching entry. I want one definition in the test support code, with the optional out pointer defaulting to null. That lets every existing call compile unchanged and keeps the behaviour: the first match wins, and a missing MAC gives false.

Each local copy has to go wherever the shared helper is included. If one stays, a call that could match both the file's own function and the shared one will probably be ambiguous, or the two will clash. The shared header needs the includes for QString and the device manager types. If it defines the function, the function must be inline so it links from several test sources. No new test is needed. The existing tests that call `discovered` already pin down the behaviour and should pass unchanged.